Finishing a zoom-rectangle drag updates the chart, but the toolbar is refreshed only if a late-bound hook has been filled in. Otherwise it silently keeps stale state. The toolbar code is now part of the build, so a zoom should always refresh the toolbar.

In RunZoomRectangle, once the zoom is applied, the code raises the classify and project flags and calls InvalidateChart. It then refreshes the toolbar only through Later.RefreshToolbar, and only when that pointer is set. The Later table exists for parts that had not landed yet. The toolbar has now landed under window/interaction, so going through the hook just adds an indirection and a chance to skip the refresh. I will call RefreshToolbar() directly and include the toolbar header. That header has to sit beside the object_info and searches dialog includes, and all three must stay.

Other Later toolbar uses probably need the same treatment, and I still need to check them. The commands test should stop stubbing Later.OpenToolbar. It should check that CmdShowToolbar sets toolbarShown to 1 and that ToolbarIsOpen() is true. It should then call CloseToolbar so later tests start from a closed toolbar.